Encoding text to Windows-1251 is slow on large documents, because every character is looked up one at a time. The KOI8 encoder has the same loop and the same cost. Saving a big file in these code pages should be much faster. The output must not change: the same bytes, the same substitutes for characters the code page lacks, and the same count of lost characters.

Today cp1251::encode walks the text one UTF-16 unit at a time and calls byteFor for each, which does a search per character. When byteFor gives -1, the loop joins a valid high/low surrogate pair into one code point. It then counts one missing character and appends either the substitute's output or '?'. KOI8's encodeKoi8 has almost the same loop, built on codePointAt and replacement(). I want one shared encoding loop that both call. It will take a 65536-entry table indexed directly by the UTF-16 unit, so the common case costs one lookup and no search. I'll build the cp1251 table once, lazily, in a function-local static from byteFor.

The catch is the sentinel. Zero in the table means "not in the code page", but U+0000 really is byte 0. So the table is filled only where byteFor gives more than 0, and the shared loop has to map unit 0 to byte 0 on its own. The shared loop must also keep the current behaviour exactly: a surrogate pair reaches the substitute as one code point and counts as one loss, a lone surrogate counts as one, '?' is used when no substitute is given, and *lost is set only when the pointer is non-null. Tests should pin down a round trip of all 256 bytes, NUL encoding to 0, a supplementary character substituted once and counted once, a lone surrogate, and the default '?'.